When a page sends several writes to the same file, the file should end up holding the last write the page sent. Today a write only joins the file's queue once its whole body has arrived. A large write sent first can therefore finish after a small write sent later and overwrite it, leaving stale contents. Writes should instead be ordered by when their requests begin to arrive. A write whose body fails to arrive must not block later writes to that file. The program must not exit while an accepted write is still unwritten.

Right now `FileSystemPlugin::write_file` expects `call.body` to already be a `Bytes`, which means the host has read the whole body before handing the call over. Only then does it call `write_order_->submit`. So "the order they arrived" is really the order in which the bodies finished arriving. A slow, large body that started first gets queued behind a quick one that started after it. When it runs, it overwrites the newer contents. That is the bug: ordering has to be fixed at the moment the head arrives, not the body.

I need two things. First, the plugin has to take the call before its body is read, so I override `reads_body_itself` to claim `write_file`. The host then hands over the call while the body is still coming. I read that body with `take_bytes`. The body check becomes "reject if it is Json" rather than "require Bytes", since the body may now be a stream. Second, I need a way to reserve a place in the file's line immediately and act only once both the body and the turn are available. `WriteOrder::submit` only posts a closure when its turn comes and ends the turn when that closure returns, which is too rigid. I add `enter`, which hands over a `Turn`: a shared handle that keeps later places waiting for as long as any copy lives. `submit` becomes a thin wrapper over `enter`, so its other callers keep the old behaviour.

The body and the turn arrive independently, possibly on different threads and in either order. A small `PendingWrite` in the anonymous namespace holds whichever comes first under a mutex, and runs the write when the second arrives. It moves the callback out before unlocking, so the callback runs at most once and runs outside the lock. When both are ready, the write is sent to `host_->run_in_background`, and the `Turn` is captured in that task. The turn therefore ends only after `write_whole_file` returns and the task is destroyed. The callback also captures `host_->hold_exit()`, so the program waits for pending writes. The hold is held through the background task too.

Edge cases:
- If reading the body fails, I answer the page with the body's error and return. The turn is dropped without a write, and later writes to the same file proceed.
- Ending a turn happens in a destructor on whatever thread drops the last copy. `WriteOrder`'s `Held` therefore has to swallow and log exceptions rather than throw.
- A `start` callback that throws is logged, and the other places still start.
- If the turn arrives synchronously inside `enter`, before `take_bytes` is even called, `PendingWrite` simply stores it.

The header comments in the plugin and in `WriteOrder` need updating to say ordering follows the heads.

Tests should cover the following:
- Two writes to one file, where the first head's body arrives only after the second write's body has completed. The file must end with the second write's contents, and the second write must not run before the first one finishes.
- A write whose body errors releases its place, and the next write still lands.
- The page receives a failure mentioning the path.
- Exit is held until a queued write completes.
- Both arrival orders of body and turn produce exactly one write.